After a class is saved in one window, other windows in the same copy of the program that hold that class keep the old row version. Saving from one of them is then refused as if another copy had changed the class. Those windows should carry on from the stored version, as they already do for students.

Today UpdateClass claims the row at its loaded version and then bumps the record's RowVersion. Nothing tells the rest of the program about the new version. So any other window of this copy that holds the class, such as FormClassList's Classes, still has the old version, and its next save fails with 666. The dispatcher already solves this for students with FireOnStudentStored and the OnStudentStored signal. I'll mirror that for classes: add a fire method and a signal carrying classId and a qint64 version, declared next to the student ones. UpdateClass announces the new version after a successful write.

FormClassList subscribes and follows only a held class at exactly version - 1. A class held at any other version was overtaken by another copy and must keep being refused. It also reloads the row, and it replaces the held class only if the reloaded row is at the announced version, since the row may have moved on or gone. Then it keeps the selection. The dispatcher test table gets a "class stored" case that checks the id and a version too large for a signed 32-bit integer both arrive intact.